Opening a message in the preview pane feels sluggish, and the first few hundred milliseconds after clicking look like nothing is happening. Moving between a message and the blank or start page makes it worse: each switch seems to make the web engine tear down one renderer and start another, because messages and local pages are served from different kinds of address. Showing a message or a local page should be close to instant. Going back and forth between messages and the blank page should not cost a process switch. Pictures inside a message must still load, and very large messages must still open.

Today Navigate handles three cases. A non-file URL goes straight to page_->load. An .mht or .mhtml file gets a fresh messageSerial_. Its parsed MhtDocument goes to the scheme handler, and the page loads from vpmail:/message/N/index.html, so inline cid: pictures resolve through the same handler. Any other local file, such as the start page or the blank page, loads from a plain file URL. Two costs follow from this. A message is always fetched through QWebEngineUrlRequestJob, which takes the engine a few hundred milliseconds to answer. And switching from a file: page to a vpmail: page changes site, which makes Chromium swap renderer processes.

I want both fixes. First, local HTML files should live under our scheme too. The handler will keep one local page's bytes next to the document and answer vpmail:/page/N/index.html with them. SetDocument and SetLocalPage each clear the other's state, so the handler only ever holds what the current serial shows. The serial now increases for every local navigation, not only for messages. A stale request for an old page or message then no longer matches the current path and falls through. Second, where I can, I'll skip the request entirely: I read the bytes up front and call page_->setContent with the vpmail address as base URL. Relative and cid: references then still resolve through the handler. setContent has a hard limit because the content travels as a base64 data URL of at most 2 MB. So anything at or above 1 MB raw goes through page_->load, and the handler still serves the full bytes. That is why the handler keeps the bytes even when setContent is used.

I could simply keep file: URLs and call setContent with a file base URL. That fixes the latency, but the site switch on every message-to-blank transition stays. Putting everything under vpmail fixes both problems with one mechanism. I'll pass text/html;charset=utf-8 for messages, because MhtDocument::Html produces the decoded body. Local files get plain text/html, so the engine sniffs their charset as it does for files today.

Some edge cases. If the local file can't be opened, the bytes stay empty and an empty page shows, not an error. That matches a blank pane closely enough. When a local page is current, document_ is null, so any other request to the scheme fails with UrlNotFound. A local HTML file that references sibling files by relative path would therefore lose them. The start page and blank page probably don't, but I still need to check. The page path check runs before the document check, so it works without a document.

CurrentUrl() no longer tells callers which file was opened, because it is now a vpmail address. So I'll record the path Navigate was given, clear it for real URLs, and expose it as CurrentPath() next to CurrentUrl() in the header. Any caller that derived a local file from CurrentUrl() needs a look. The viewer test that checked for start-page.html via toLocalFile must switch to the new accessor.

Tests should check several things. Navigating to a local HTML file reports a vpmail page URL and the right path. Navigating to a message reports a message URL and the loaded signal still fires. Going message → local page → message keeps the scheme the same each time. A page larger than the in-memory limit still renders through the handler. Ideally, a message's cid pictures still resolve when the body arrives through setContent.